The universe test suite has grown piecemeal and now checks the same behaviour in several places. Refusals of bad arguments sit in three separate tests. The empty-composite case has its own test apart from the composite body test. Freezing is written out twice, once for an awake body and once for a sleeping one. The suite should be tightened so each behaviour is pinned once, in the test where it belongs, and still fails on a real regression. The composite sensor should also be shown to follow its transform when the caller moves it, not just on the first step.

Today the refusal paths are split across three tests. StepMethodsAndStepSizesOutsideTheirRangesAreRefused covers an unknown step method and bad step sizes. NullHandlesAndBadGeometriesAreRefusedWithWarnings covers null handles, a sheared kinematic transform and a non-composite sensor. DensitiesWithoutAPositiveMassMakeNothing covers densities of 0, -1, NaN and infinity. Each builds its own Warnings and counts the warnings separately, and the last two check the space and world afterwards. They all assert the same thing: a bad call warns and builds nothing. So I want one test, BadArgumentsAreRefusedWithWarningsAndMakeNothing. It makes one box, runs through the bad calls, checks a representative warning for each kind, and finishes by asserting that CdxSpaceGetModelCount and RbdWorldGetTotalBodies are both zero.

The risk in merging is the warning count. It has to match exactly the calls that warn in the merged body. I'll recount after dropping the calls I consider redundant: the extra null getters, the null destroy and freeze, the negative step and the null-geometry fixed model. The new total is 14, and I should confirm it against what each function actually emits rather than trust arithmetic. I'll keep the message checks as prefixes, since the density text carries the value, and the null-transform and not-a-composite checks keep their trailing newline.

The empty-composite test duplicates the setup of the composite centre-of-mass test. That test already creates a composite whose body starts disabled and outside the space. Calling SbxCompositeModelAndBodyBuild before any element is added, and expecting 0 plus the SbxAutoSetMassProperties warning, fits naturally there, before the existing checks that the body is disabled and the model has no space. That test therefore needs a Warnings instance, and its comment should say that without elements nothing is built.

The unlinking test first links and unlinks one body, then separately shows that a body refuses a second model and that relinking a model releases its first body. I can express all three rules with two models and two bodies. Link model to first, try other on first and expect the refusal. Move model to second and check that first is released and the transform pointer is shared. Finally unlink and check that every pointer, transform and velocities included, comes back null. Cleanup has to destroy both models and both bodies.

For fixed, kinematic and sensor models, the composite sensor is the part with behaviour worth pinning, so I'll narrow the test to it. After the first step the element should sit at x 20, z 1. I'll then move sensorPose to x 30 and step again, expecting the element at 30. That shows the sensor reads the caller's transform every step rather than copying it once. Destroying the sensor frees the composite geometry, so only the element model needs an explicit destroy.

Freezing repeats the same block for an awake body and a body disabled beforehand. A loop over asleep false and true does both. On each pass it checks that CdxSpaceModelIsFrozen matches asleep before freezing, which comes through the world's callback. It then checks that freezing fixes and disables the body and freezes the model in the space, and that unfreezing re-enables the body and releases the space. After the first pass the body is enabled again, so disabling it at the start of the second pass is a clean starting point. The comment should now say that unfreezing also restores a body that was asleep when it was frozen.